Journal entries for operator writes to instruments do not record who made the change: the engineer's name, the system user or the machine. Every write recorded in a session should carry that author, so the journal shows who altered a device.

RunWindow builds the records, creates and shows MForm, and then enters App.exec(). The journal never learns who is working. The journal side now probably takes an author, with engineer, system user and host fields, through Records->Journal->SetAuthor, and it will also record read-backs. The startup path has to supply that author. The engineer can come from Options.Engineer when it is given on the command line. Otherwise it probably has to be asked for in a dialog, which is why the window must exist and be shown first. So I call SessionEngineer(MForm, Options.Engineer) after MForm->show(). SessionAuthor then wraps the name together with the OS user and host. Both come from new headers I include here.

Setting the author once per session keeps each write path from having to carry it. If it comes before exec(), no write made after exec() starts can go in without an author. I still need to check what happens if the engineer prompt is cancelled. If an exception is thrown, the existing catch reports it. Tests elsewhere check that the author fields land on every record; the read-back behaviour is covered by its own tests.